The glue compressor's per-sample gain smoothing chooses between its attack and release coefficients with a data-dependent branch. On real audio that choice flips unpredictably, so the branch mispredicts about half the time. This stalls the one serial loop in the compressor. The choice should cost the same whatever the signal does.

The gain follower does g += (target < g ? attack : release) * (target - g) once per sample. Each step depends on the one before, so this loop cannot be vectorised like the level detection and the gain application around it. Those two are moving to 64-sample chunks, four lanes to a step. That leaves this recurrence as the bottleneck, and a ternary over floats may well compile to a real branch whose direction depends on the signal. I want a helper in this header beside linkedPeak and smoothingCoefficient. It takes a bool and two floats and returns one of them with no branch. It turns the bool into an all-ones or all-zeros 32-bit mask, bit_casts both floats to uint32_t, combines them with AND and OR, and casts the result back.

Relying on the compiler to emit a conditional move is not guaranteed, which is why I want the mask. The result must be bit-exact: a or b unchanged, including NaN or negative zero. The header needs <bit> and <cstdint> if they are not already included. A test should pin down that true returns a, false returns b, with exact bits preserved for values like -0.0f and infinity. It should also check that the compressor's chunked output matches a scalar reference, including a tail shorter than four samples.